Callbacks registered only for MIP thread creation, MIP thread destruction or user-solution notification never fire. A solve with none of the node, integer-solution or check-time callbacks registered runs without any observer, so those handlers are silently ignored. They should fire whenever registered.

Today `optimize` attaches a `bnb::RegistryEvents` observer only when `ctx.events` is set and either `node_events` is true or the registry wants `KLVO_CB_INTSOL` or `KLVO_CB_CHECKTIME`. Otherwise `bnb::solve` runs without an observer. Someone who registers only `KLVO_CB_MIPTHREAD`, `KLVO_CB_DESTROYMT` or `KLVO_CB_USERSOLNOTIFY` falls into the no-observer branch, so their callback can never be invoked. The no-observer shortcut is worth keeping because it avoids observer overhead when nothing listens. The fix is to widen the check to cover every kind the observer can dispatch.

I could add three more `wants` calls to the long condition, but a small loop over a list of kinds is easier to extend. I start `watched` from `node_events` and only consult the registry when `ctx.events` is non-null. That matters: if `node_events` is true while `ctx.events` is null, `watched` becomes true and `*ctx.events` would be dereferenced. The old code's `ctx.events &&` guard prevented that, so I need to check whether `node_events` can ever be true without a registry. I should also check that `RegistryEvents` actually dispatches these three kinds. Tests should register only one of the three kinds, with no other callbacks, and assert that it fires. A solve with no callbacks at all should still take the plain path.